Clients of the FTP server treat the home folder as "/", but today a rooted name without a drive, such as "CWD /docs" or "CWD /", is read from the drive root and refused because it lies outside the home. Rooted names should be taken from the home when their drive-root meaning falls outside it, and still reach nothing above the home. Separately, with the existence check on, CWD currently "enters" files and wildcard names. Clients that probe with CWD whether a folder exists, and create it when it does not, need CWD to succeed only on real folders. The host should turn that check on.

Right now, with ftpsCdupHome set, CommandChangeDir applies the client's target through SetDirectory. It resolves dot names in the result and refuses anything that IsInsideHome rejects. A target like "/docs" becomes a backslash-rooted path on the current drive, so it lands at the drive root, outside the home, and the reply is "No permission". BuildFilePath confines names for the other commands in the same way. That is why the navigation tests expect "CWD /" and "CWD /docs" to be refused. Clients that model the home as "/" cannot navigate by absolute names at all.

I don't want to reinterpret every rooted name, because an absolute name that already lies inside the home from the drive root, such as "/base/ftp/sub" without its drive, has a real meaning and should keep it. So the rule is a fallback. I resolve the name the usual way first. Only if that result is outside the home, the name is rooted without a drive, and HomeDir is not empty do I re-root it with UnderHome and resolve dot names again. Then the ordinary IsInsideHome test decides. For CWD I strip the leading backslash from the trimmed target and apply the directory rules from the old directory to the re-rooted name, so the result matches what SetDirectory would have produced. BuildFilePath gets the same fallback on the raw name.

Edge cases need care. "/.." and "/a/../.." still climb above the home after re-rooting and must be refused. "/C:" and "/C:/" have a drive and so keep their drive-root meaning, which is refused. Plain "C:" is unaffected and leaves the client where it is. "/sub/.." and "/sub/" should land at home and sub. The test in HostMayRefuseAChange used "CWD /etc" as an outside path. Under the new rule that would be taken from the home and offered to the host, so it switches to "/C:" to stay refused before the host is asked. The CdupAtHome test now expects "CWD /" to succeed and show the home.

For the existence check, the current code uses PathExists on the new directory, which is true for files and probably for wildcard patterns too. A probing client would then believe "a.txt" is a folder and never create it. I'll use platform::directoryExists instead, which means including its header. I'll keep the exceptions for drive roots (length 3 or less) and for the home itself, so "CWD D:" still succeeds without a check.

The host's fixed configuration in ApplyHostConfiguration gains ftpsCwdCheck alongside ftpsCdupHome, and its header comment should say why. A navigation test should combine both options. It should refuse a missing name, a file, and a missing nested rooted name, while PWD stays unchanged. It should accept a real subfolder and "/sub", take "/" back to home, refuse CDUP at home, and after MKD accept the folder that was just created. The reply text for a refused name is "550 CWD Failed to change directory to" plus the slashed path.

The confinement tests should add the rooted escape names ("/..", "/../outside.txt", "/a/../../outside.txt", "/C:", "/C:/outside.txt") to the list every command refuses. They should drop "/" and the drive-less base path, which now have in-home meanings. A separate test should check that SIZE, MKD, RNFR/RNTO, DELE and RMD with rooted names act inside the home while the outside snapshot stays the same.